Checking whether the clock starts at login reads the autostart entry with no limit on its size. It first checks that a regular file is there and then opens it separately, so whatever is at that path when it is opened gets read, and read completely. A huge entry stalls the clock. The check should stay quick and must never block, whatever is at that path. An oversized entry should still be honoured from its beginning, with one console note. The user's configuration folder should also be worked out the same way here as for the settings file, so both agree.

Today `SystemLoginStart::enabled()` walks the user's configuration folder and then the `XDG_CONFIG_DIRS` folders. For each one it asks `QFileInfo` whether `autostart/<appId>.desktop` is a file. At the first that is, it calls `entryStarts(path)`. That calls `entryValue` once or twice (the second call only when `Hidden` is not `true`), and each call opens the file again and reads it line by line until `[Desktop Entry]` yields the key or the file ends. Nothing bounds that reading. The type check and the open are separate steps, so what gets opened need not be what was checked. `readLine` on a file with no newlines takes everything in one go.

I want to read each candidate exactly once, through the shared `readSmallFile` helper, with a byte limit and without waiting on anything that is not a plain file. The call passes `true`, meaning don't wait, and I cap it at `kLargestEntry`, 64 KiB. A desktop entry is a handful of lines, so that is far beyond any real one. I then pass the bytes to the parser. `entryValue` and `entryStarts` therefore take a `QByteArray` instead of a path and split it on `'\n'`. The `trimmed()` already there strips a trailing `\r`, so losing Text mode changes nothing for CRLF entries.

Deciding which results count as "the entry is here" matters, because the first one found decides. I let `Read`, `TooLarge` and `Unreadable` stop the search; anything else moves on to the next folder. `Unreadable` keeps the present behaviour. Today a file that exists but cannot be opened gives empty values, so it counts as starting, and empty bytes do the same. `TooLarge` is parsed from its first 64 KiB rather than ignored, because the keys that matter sit near the top of a real entry. Treating it as absent would let a system entry decide instead, which the user didn't ask for.

An oversized entry is odd enough to mention, but `enabled()` is probably called every time the settings UI refreshes. So I warn once per object through a `saidTooLarge_` flag. Since `enabled()` is const, the flag has to be declared mutable in the header, and that still needs doing. The message gives the path and the limit in KiB, printed with `%lld` from a `qint64`; I should check that matches on every platform we build for.

Separately, the local `configHome()` duplicates the rule the settings store uses for `XDG_CONFIG_HOME`: take it if absolute, otherwise `~/.config`. I'm replacing it with `userConfigFolder()` from `platform/files.h`, so the autostart entry and `FileSettingsStore::defaultPath()` cannot drift apart. `entryPath()` uses it too, so writing and reading agree. I should confirm that `userConfigFolder()` ignores a relative value exactly as the removed function did.

The tests should pin both points. With `XDG_CONFIG_HOME` set to a relative path, both `FileSettingsStore::defaultPath()` and `entryPath()` must begin with `~/.config/`. An entry padded past a megabyte with a long `X-` key must still report enabled on two calls in a row, and the console must show exactly one line naming that entry's path.